With hints switched off in the program-wide settings, the tool buttons of viewer windows still pop up their hints when hovered. Elsewhere in the program the setting is honoured, so the viewer behaves inconsistently and ignores a user's explicit choice. The viewer's own shaping of hints must keep working: when hints are on, a hint is cut at the ':' unless verbose hints are selected, and it stays in a narrow wrapped window. The hint setting should hold for viewer windows whether they open before or after the settings are applied at program start.

Two application-wide event filters handle tool-tip events today. The kit's HintFilter in the tricks UI swallows QEvent::ToolTip while hints are off. The viewer has its own HintFilter, installed by InstallViewerHintHandler. It takes every tool-tip event for a widget with a non-empty tool tip, passes the text through viewerHintText with the verbose setting, wraps it in a table of width HintMaxWidth, calls QToolTip::showText and returns true. It never asks whether hints are enabled.

The cause is filter order. Qt runs application event filters starting with the one installed last. The program's start applies the settings file, and with it the kit filter, before any viewer window exists, so the viewer's filter is probably installed afterwards. It then sees the event first, shows the hint, and consumes the event, so the kit filter never gets to suppress it. The result depends on which filter happens to be installed later, not on the setting.

I could have the viewer filter check kit::HintsEnabled() first. That would still leave two filters racing, and any later module that shapes hints would have to remember the same check. Instead I want the kit's filter to be the one place that decides about every hint. It swallows the event when hints are off. When hints are on, it hands the widget's tool tip to an optional text handler and shows the result. The viewer then only registers a handler through a new kit::SetHintTextHandler. That handler does the same shaping it does now, and the viewer's own filter goes away. Because the handler can be set before ApplyHintSettings runs, creating and installing the filter has to be shared and lazy. A filter made this way starts enabled, which matches HintsEnabled treating a missing filter as on. If no handler is set, or the widget has no tool tip, the event passes through to Qt's default handling as before.

The edge cases follow from that. Hints off must hide even short hints, so there is a case with hints off and verbose off. Hints on must still cut at the ':' when verbose is off and show the full text when it is on.

The test should go through the real start path. It saves settings with a given hints value and verbose flag, then calls InstallTricksUi and StartTricks. Only after that does it open a TVistrelForm and send a QHelpEvent to the widget for FitToWindowButton on Panel1. It then checks whether a tool tip is visible, that the text contains "Stretch" or "Independently enlarge", and that "Independently" appears only when verbose. Afterwards the test must restore hints with ApplyHintSettings(1, …), clear the tricks-UI start hook, and destroy the status window so the other tests are not affected.